Several source files have lines that run past the project's line-length limit. Examples are the player placement in load_board, the numbered path in choose_paste_path and the title choice in paste_collection. Trailing comments are also padded out to ragged columns, and includes are out of order. The code should be laid out to one consistent format so that reading and reviewing stay easy and later diffs carry no layout noise.

In this file, four statements run past the project's column limit. They are the two place_cell assignments to game.player_x and game.player_y in load_board, the path built from folder, base, the counter and PASTE_EXTENSION in choose_paste_path, and the ternary that picks the title from read.title or pasted.levels[0].title. Other files have the same problem. Their trailing comments are aligned by hand to wide columns, calls are wrapped in varying ways, and an include sits out of alphabetical order. Fixing these one at a time by hand would drift again, so I want every file brought to what the project's formatter produces.

For each long statement I break after the assignment operator and indent the right-hand side once. I do not introduce temporaries, because this is purely a layout change and must not alter behaviour. The edge to watch is that nothing moves except whitespace and include order. Reordering includes is probably harmless, but I should confirm each header stands on its own. There is nothing new to test. A build plus the existing tests should pass unchanged, and a formatter check on the tree should report no differences.